Every plugin dialog with a "..." button opens its own Windows file or folder picker, and each one does it a little differently. Some set up COM on the calling thread and some don't. Some open the folder picker at the folder already typed in the edit box and some always start at the root. Dialog styles also differ. In the Run dialog, both the program browse and the working-directory browse carry their own copies of this code. I want every file and folder browse across the plugins to behave the same way and to come from one maintained place, so a fix only has to be made once.

Today the Run dialog keeps private copies of three things. The first is a `TComScope` class that calls `CoInitializeEx` apartment-threaded and balances it with `CoUninitialize`. Its comment notes that a job thread may not have COM. The second is a `BrowseStart` callback that sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED` to preselect a folder. The third is the hand-built `OPENFILENAMEA` and `BROWSEINFOA` setup. `bBrowseClick` opens the picker in the folder of the current program path, using the "Executable files" filter and `OFN_NOCHANGEDIR`, among other flags. On success it fills both the program field and the working directory. `bBrowseDirClick` preselects the current working directory and passes the result through `TrimFolder`.

The same `TComScope` and `BrowseStart` pair is copied into the FTP transfer dialog and the file-operations dialogs. The copies have drifted. The unzip and folder-monitor browses skip COM setup and never preselect anything. The file-list save box rebuilds its own `OPENFILENAMEA`. The preferences helper `BrowseForFolder` calls `CoInitializeEx` without a matching uninitialize. Fixing one copy leaves the others wrong, so I'm moving everything onto the shared `OVShell.h`. That header provides a `TFileBox` description, `ChooseFile`, and the four-argument `BrowseForFolder(owner, title, start, &chosen)`, which returns success as a bool. I could instead promote this file's `TComScope` and `BrowseStart` into a common header and keep building the structures at each call site. That would still leave every caller owning buffer sizes, flags and cleanup. Making the call itself shared removes all of that.

In this file, the program browse becomes a `TFileBox` that keeps the same filter, the same four flags, and an `initialDir` of `FolderOfFile(target)`. It goes through `ChooseFile` with an empty `file`, and only on true does it set both edit boxes. The folder browse passes the current working-directory text as the start folder and still runs the chosen path through `TrimFolder`. The file-ops dialog also changes: its local `BrowseForFolder(owner, current)`, which returned an empty string on cancel, gives way to the bool form. FTP, unzip and folder monitoring switch to the shared calls in the same way.

I still need to check several edge cases in the shared helpers. When the start folder is empty, the old code passed an `lParam` of 0 and so made no preselection. The helper should behave the same way. Also, the filter literals contain embedded NULs, so `TFileBox::filter` must be a raw pointer or a length-aware type. A plain `std::string` would cut the filter at the first entry. `ChooseFile` has to cope with an empty in/out string here and a prefilled one in unzip. It must also keep results limited to `MAX_PATH` the way the fixed buffers did. The COM setup inside the helper has to remain balanced, because job threads may call into it.

For testing, cancelling either picker must leave both edit boxes untouched. Picking an executable must fill in the program path and set the working directory to that file's folder. The folder picker must open on the typed directory and return a trimmed path. With an empty field it should open without any preselection. These dialogs are hard to drive automatically, so a manual pass through each converted button is probably the realistic check.